Panes that show a backdrop picture have to tile it by hand, calling Draw once per copy. For a tiny picture that means many draw calls. Canvases should offer tiling that covers a rectangle with whole copies of a graphic at its natural size, the last column and row reaching past the edge. A backend should be able to do this faster, but it must give the same result as drawing the copies one by one.

Today TCanvas has StretchDraw and a default Draw that stretches the graphic to its own size, and nothing more. A pane that wants a backdrop tiled has to loop over Draw calls itself. I'll add a virtual DrawTiled to TCanvas whose base implementation is that same loop. It steps x from R.Left by the width and y from R.Top by the height while each stays below the right or bottom edge. So a copy that starts inside R is drawn whole even if it reaches past R. An empty graphic, or one with no width or height, draws nothing. An empty R also draws nothing, because the loop never runs. TQtCanvas overrides it with a single drawTiledPixmap over cols*w by rows*h, rounded up, so the pixels match the copy-by-copy loop. I'll also update the interface comments.

The recording-canvas test should pin down the copy order (column by column), the negative start, the overreach, and that nothing is recorded for a zero-width rectangle or an empty bitmap. The Qt test checks that ink spans exactly the whole copies.